Loading a snapshot of a large catalog is slow. Objects with tens of thousands of members, such as photos keyed by id, take time that grows much faster than their size, both when read and when written. Reading and writing such a catalog should take time linear in its size and give the same result as before.

Json::parse checks every new object member against the earlier ones, so an object with n members costs quadratic time. The same cost hits building: to_json(Catalog) fills photos, albums, stacks, browsed, keyword_list and folder_records through operator[], which probably also searches for an existing key on each insert. I want a linear parse and a way to append a member without the search. The callers already know their keys are distinct because they come from map keys. A duplicate in the input will then be kept twice, with lookups finding the first, and I document that. read_snapshot switches to the new parser and still catches Json::exception.

The test should pin down that parse_large and Json::parse give identical compact dumps for varied inputs: nested arrays and objects, scalars, a large unsigned value, and empty containers. Key order has to be preserved, not sorted, so "b" stays before "a". Truncated and empty text must throw Json::parse_error. A 50000-member object built with append_member should come back with the same size, the first key "0", and the same dump.